When a self-update fails, the user gets English, developer-style text: a "Download Error" box with "Failed to download file: …", "Server replied 404 …" or "Failed to open destination file for writing.", and signature problems that never say which address was asked. Nothing tells the user which file or folder is at fault. A program installed for all users and run by someone else also downloads first and only fails when it tries to store the file. Every failure should be in Russian and name the address, file or folder involved. A folder the user cannot write to should be refused before anything is fetched.

Today the downloader reports its own failures as fixed English strings. A non-200 reply becomes "Server replied %1 %2" from the status and reason phrase. A failed open of the destination becomes "Failed to open destination file for writing.", with createFile returning only a bool. A short write becomes "Failed to write destination file." Above that, the box is titled "Download Error" and starts with "Failed to download file: ". In checkDownload, signature failures collapse into "Подпись обновления не получена." whether the server answered with another code or sent the wrong number of bytes, and none of them name the signature URL. So the user can see that something failed but not what. The English words can't be understood by the intended audience anyway.

I'll change createFile to return an empty string on success and the reason otherwise. On Unix I take errno right after open. If it is EEXIST and the path is a directory, I return "по этому пути лежит папка". The QFile::remove before it cannot clear a folder, so that is the likely cause, and the raw errno text would only say the file exists. Other errors go through qt_error_string. If wrapping the descriptor in QFile fails, I return file.errorString(). The non-Unix branch does the same directory check after a failed NewOnly open. onReadyRead wraps the reason as "Не удалось создать файл <native path>: <reason>". A new writeFailure names the path together with the file's errorString. For a non-200 status I'd rather reuse a shared networkFailure helper than build another ad hoc string here. That helper still needs a look, so I can confirm it names the address and avoids English. The box title and leading sentence, now "Ошибка загрузки" and "Не удалось загрузить файл обновления.", come from the caller's messages, and that code has to change too.

checkDownload gets a display form of the signature URL with user info removed. I split the non-200 case, which reports the code, from the wrong-size case, which reports the received and expected byte counts. The timeout message also names the URL. The Failed branch keeps appending errorText, which the fetch layer should already make readable.

In install, after the server-address check, I ask UpdateEnvironment::folderTakesUpdate about the executable's absolute folder. When it says no, I log it and show failure code 1 with writeRightNeeded(folder) followed by the reason. That happens before any request. Probing a real read-only directory in tests depends on running as non-root, so the environment needs a test hook, setReadOnlyFolderForTests. With it, the check should report EROFS the same way a real read-only mount would.

Edge cases to keep in mind: the directory sitting at the ".new" path must survive untouched, and the old executable must stay as it was. The address in messages should come from the display string, not the raw URL. The byte-size message must use the constant, not a literal.

The tests should pin these down. The existing failed-download cases should expect the Russian title and lead. No shown text or informative line may contain words like Failed, Server, Redirect, Incomplete, Connection or Error. The server base should appear in the first box for download failures and for the no-signature, long-signature and signature-redirect cases. A new test sets the folder read-only and expects exactly one failure box whose informative text is the write-right sentence, the native folder path and qt_error_string(EROFS), with no server requests and the folder unchanged. Another creates a "vorantix.new" directory and expects the create-file message naming that path and "по этому пути лежит папка". It also expects the directory to still be there and the old build to stay in place.